Loading and saving a large INI file costs far more memory than it should. Today the whole file's bytes are read into memory, then decoded into a second full copy as text, and only after that is the text split into lines. Every line also carries a bulky record, and each section keeps its lines in its own growing vector. Saving builds a full rendered copy of the text before encoding it. Files with millions of lines or a hundred thousand sections should load and save with peak memory close to the size of the text itself. Behaviour must not change.

Right now `Load` reads the whole file into a `std::string` with `ReadFileBytes` and passes it to `LoadBytes`. That calls `DecodeFile` to get a decoded `std::u16string`, moves the result into `m_text`, and then `Parse` walks the finished text. At the peak of a load the raw bytes and the decoded text sit in memory together, and splitting into lines only starts after decoding has finished. Each line's `Value` holds two `Span`s and a `bool`. Each `Section` owns a `std::vector<Value>`. `m_sections` is itself a vector, so growing it briefly keeps two copies of the whole section list. Saving goes through a rendered copy of the text. None of this matters for small files, but for a file of millions of lines these copies dominate memory use.

I plan to make loading incremental. I read a block at a time, decode it onto the end of `m_text`, and have a `Parser` take every line that has ended so far while that block's text is still in the cache. The old all-at-once path then goes away, so `Parse` is removed and a private `Parser` and `Loader` take its place. `LoadBytes` keeps its contract: on failure the document is unchanged. A text at or beyond `max/2` still has to be rejected. I also need to check that the incremental decoder rejects exactly the inputs `DecodeFile` rejected, including a mark split across a block boundary. A CR that ends one block while its LF starts the next also needs care. The parser only takes lines up to an LF, so the CR stays in the text that is not yet consumed.

To shrink `Value`, I notice that a value always follows its key and an `=` in the text. So I can store the key span plus a 32-bit value length, and use all ones to mark a raw line. That takes it from a `Span`, a `Span` and a `bool` down to twelve bytes. `ValueSpan` then computes the value's position as `m_key.pos + m_key.len + 1`. The catch is `SetValue`: a value set later cannot point back at the old key's text. It has to append a copy of the key, then `=`, then the value, and repoint `m_key` at that copy. That way the key keeps its written form and the value still follows it. The `kLargestText` bound also keeps a real length from ever reaching the marker value.

Per-section vectors waste space on their capacity and on many separate allocations. I could reserve capacity up front, but that needs a pre-scan. Instead I put each section's line array in a document-owned `inidoc::Arena`, tracked by a pointer, a count and a capacity. I make the arena lazily with the first section through `Pool()`, and add `AddSection`/`AddLine` helpers so growth logic lives in one place. Switching `m_sections` to a `std::deque` avoids the reallocation copy. Section references also stay valid as sections are added, which `AddSection` returning `Section&` relies on. Anything that indexes `m_sections` or iterates `section.m_values` as a vector must move to `Values()` or `m_valueCount`, including the inspection view and `Render`.

For saving, I add a templated `Encode` that writes straight from the lines into a byte buffer and calls a drain whenever a block is full. `Serialize` drains into a string, and `Save` drains into the file a block at a time while still replacing the old file atomically. Unchanged text goes to the encoder in bounded runs.

Tests should pin several things down. Round trips must be byte-identical for ANSI, UTF-8 and UTF-16, with and without a mark. The same must hold when a CR LF, a surrogate pair or a multi-byte UTF-8 sequence straddles the read-block size. A final line with no newline must come through unchanged. Raw lines and entries with empty values must be told apart correctly. A key set after loading must keep its spelling and report the new value. Sections large enough to grow their arrays several times must keep all their lines. And a failed load must leave the document untouched.